The full-cycle test for "the next box is stored and labelled without the previous box's lot" customises expedition layout 10 so that the lot number replaces the quantity on the label. That is not a realistic label: real layouts print the quantity and the lot side by side, and with the quantity gone the test cannot tell a quantity value from a lot value. The test should keep the quantity on the label, print the lot next to it, and check that each of the two printed labels carries the expected lot under its own "Lote:" caption.

Right now the test updates orvex_ven.layout_exp for id_layout_exp = 10. In the sql column it swaps the ':QUANTIDADE QUANTIDADE' binding for ':NUMERO_LOTE LOTE'. In the three label variants it swaps every '<<QUANTIDADE>>' placeholder for '<<LOTE>>'. The printer assertions then look for "Peças: 55^FS" and "Peças: 0^FS". The "Peças:" text is probably the fixed caption that sits before the quantity in the stock layout, so the test reads the lot through the quantity's caption. That works, but the label no longer has a quantity, and a "Peças: …" match could just as well come from a real quantity.

I'll keep the quantity and add the lot next to it. In the sql column, ':QUANTIDADE QUANTIDADE' becomes ':QUANTIDADE QUANTIDADE, :NUMERO_LOTE LOTE', so the query returns both columns. In layout_etiqueta, layout_etiqueta_300dpi and layout_etiqueta_600dpi, '<<QUANTIDADE>>' becomes '<<QUANTIDADE>>  Lote: <<LOTE>>'. All three label variants have to change together, otherwise the resolution that gets printed decides whether the test passes. REPLACE hits every occurrence, so if a layout uses the quantity placeholder more than once, each use gets the lot appended. That is harmless for the assertion.

The expectations become "Lote: 55^FS" for the first label and "Lote: 0^FS" for the second. "Lote: " is a caption only the injected text produces, and the lot field is the last thing before the ^FS field terminator. That ties the match to the lot value alone and stops the quantity from satisfying it by accident. The rest of the scenario stays as it is: the stored lots 7/PRD/10 and 0/PRD/10 and the wait for two printed labels.